The platform header exposes a Linux-only `interface_alias_to_index` behind an `#ifndef _WIN32` guard, beside the cross-platform `interface_alias_to_luid`. The public interface should be the same on every platform. Callers and tests should only ever go through the LUID lookup.

Right now `interface_alias_to_index` is declared in the header under `#ifndef _WIN32` and defined with external linkage in the Linux source. `interface_alias_to_luid` on Linux just returns its result, because the interface index stands in for the LUID there. The index function does the real checks. It fails with ENODEV when the name is empty, when its length is at least IF_NAMESIZE, or when it contains a NUL. It fails with errno, or ENODEV as a fallback, when the name lookup returns 0. Exposing it adds a platform-specific entry point that code elsewhere could come to depend on.

I'll move it into an anonymous namespace in the Linux source and drop the guarded declaration, leaving a short comment that says it stands in for the LUID. Removing it entirely would mean inlining the validation into `interface_alias_to_luid`, and that gains nothing. The test for interface lookups currently calls the index function directly. It has to switch to `interface_alias_to_luid`. It should still check that "lo" resolves to a nonzero value and that a nonexistent name, an empty name and an overlong name all fail. I still need to search the project for any other caller of the index function.